Tests and other modules that link against the shared platform library cannot use the plane-geometry helpers `pointAt` and `closestPoint`: they are not exported from the library, so callers outside it fail to link. Make them usable from outside the library, like the other helpers that need it.

Right now `pointAt` and `closestPoint` in this geometry header are plain declarations. When the library is built as a shared object with hidden or non-exported symbols, code outside it, such as a test executable or the new snap lookup (`findSnap`, which probably finds nearest points on pieces), cannot resolve them at link time. `parsePoint` and `pickEntity` have the same need and get the same treatment. The project already has a `ZRX_EXPORT` macro in "ZrxExport.h", so I include that header and mark just these two functions. I am not exporting the whole header, because the other functions (`length`, `paramOnPiece`, `reversed`) are not needed outside yet, and keeping the exported surface small matches the other headers.

Behaviour does not change, only symbol visibility. A test that calls `pointAt` with t outside [0, 1] and `closestPoint` with extend set, from a separate test binary, should link and pass. The build still needs a look on every platform where the macro expands differently.